The About box has a hard-coded copyright notice: "© 2025 The Kestrel authors". It goes stale every new year. The notice and the version line should reflect the build rather than fixed text, so the dialog doesn't keep showing a past year.

Today kAboutBox declares two static labels. One is "Kestrel Version 1.0", with SS_NOPREFIX so the "&" shows literally. The other is the copyright line with the year written in. Since these are constexpr templates, the text has to be a compile-time string. I can't format a date at runtime here without restructuring the dialog. The cleaner route is string-literal concatenation with macros supplied by the build, KESTREL_ABOUT_VERSION and KESTREL_NOTICE_YEAR. Both must expand to string literals, not integers, or the concatenation won't compile. Wherever they're defined, probably the build configuration, needs checking. I'll fold the version into the same scheme so both lines come from one place.

The existing test already expects "Kestrel Version 1.0", so the version macro should still yield "1.0" for now. The test should also pin the notice to "© <current year> The Kestrel authors", using QDate::currentDate(). That catches a notice frozen at an old year. One edge: a build made in one year and tested in the next would fail, which is acceptable for a freshly built test.